When the server accepts a command or the message text slowly and then never replies, the client can stay blocked well past the timeout it was given. Today the configured reply timeout only bounds the wait for each reply. Sending a command, or the large message text, is bounded on its own, so one SMTP exchange can take much longer than the caller asked for. I want the second value of SetTimeouts to bound each whole exchange: sending a command or the full message and reading its whole reply together. An alert send that hangs should end within the limit the caller chose.

Right now `SendCommand` takes only the text, and `ExpectReply`/`ReadReply` wait up to `replyTimeout_` for one whole reply, however it arrives in pieces. The bound on sending is set apart from that reply bound, probably per call. The DATA payload is three separate `SendCommand` calls (the header, the escaped body, and the terminating "\r\n.\r\n") followed by `ExpectReply`. A peer that drains a multi-megabyte body slowly can use up nearly a full bound on the send. Then it stays silent and costs another full reply wait. The total is then well over what `SetTimeouts` promised.

My fix is to compute one absolute deadline per step and pass it down. `StepDeadline()` returns now plus `stepTimeout_`. `SendCommand` and `ReadReply` take a `steady_clock::time_point`, and a small `Remaining` helper turns that into milliseconds left, clamped at zero. Each socket operation then gets only what is left of the step. I prefer an absolute deadline to passing a duration and subtracting elapsed time at each layer, because it composes across any number of sends and partial reads. A new `Command(text, kind)` sends and reads within one `StepDeadline()`. That covers HELO, MAIL FROM, RCPT TO, DATA and QUIT. An `ExpectReply(kind)` overload with its own step stays for replies that follow no command of ours, such as the greeting. The DATA payload is handled directly: one deadline is shared by the header, the body, the terminator and the final reply. I rename `replyTimeout_` to `stepTimeout_` and the `SetTimeouts` parameter to `step`, and update the doc comments and `kDefaultTimeout` to say "step".

On edge cases: once `Remaining` reaches zero, the next operation should fail promptly rather than wait. The RCPT loop has to keep its meaning, so a refused recipient is skipped and only a lost connection (`!connected_`) aborts. If any part of the payload fails to go out, the transfer must still stop before the terminator is sent. `<algorithm>` is needed for `std::max`.

The existing stalled-message test sends a 16 MiB body. I am adding a case where the server reads late, at three fifths of the bound, and then never answers. It has to pin down that the whole transmission ends within the step bound rather than at about the bound plus another full reply wait. The existing "reads again after the bound" case still has to pass.